The program speaks only Japanese. Operators who do not read Japanese need an English interface, chosen either with `--lang` on the command line or with `Language` under `[UI]` in BaseSetpoint.ini. The English interface should also cover setpoint-file messages and the calibration report.

A language word the program does not know, from either place, must not stop it. Each one should cost exactly one line on standard error. That line should name the word and where it came from, and the program should then start normally.

The command-line parser already collects options like `--demo` and `--view`. An existing test checks that arguments the program does not own end up in `ignored` without stopping start-up. I want `--lang` to fit that pattern. `ParseCommandLine` should put the word after `--lang` into a `language` field exactly as written. A bare `--lang` at the end with nothing after it goes into `ignored`, like any other argument the parser cannot use.

The parser could check the word against the known languages itself. I'd rather not. The settings file's `[UI] Language` value needs the same judgement, and I want one place that knows the list and reports both sources the same way. That place names the source in each message: `(--lang)` for the command line and `(BaseSetpoint.ini [UI] Language)` for the file. If the parser rejected the word and pushed it into `ignored`, the operator would see a vague "ignored argument" instead of "unknown language". So `--lang fr --demo out` parses to language "fr" with nothing ignored, and "fr" is judged later.

Wiring in the choice is the larger part of the work, and most of it lives in other files. Every Japanese literal in the forms has to pass through `tr()`. A translation has to be installed at start-up. The settings form needs a language combo box that writes the value for the next start. Setpoint-file error messages need a translated first line and translated parameter names, while the file name stays as the operator chose it. The report needs English headings and verdicts around the same values.

The unit test pins the three parsing cases. The process test is stricter:
- It copies the executable into a temp folder and writes an ini with `Language=klingon`.
- It runs offscreen with `QVR_DEMO_SECONDS=1`, passing `--lang fr --demo`.
- It expects exit code 0 and exactly two stderr lines beginning with `qvr-monitor`.
- The command-line line must come first and the settings line second, so the ini value is still judged even when `--lang` is given.
- The demo screenshot must still appear, proving the program ran on.